When a played cue is heard as several sounds because silence breaks it, the checker folds in any extra sound that starts within the cue's played length plus slack. This has two faults. A cue broken by a long silence has its tail left unmerged, so that tail is matched to the next cue and every later cue shifts onto the wrong sound. And a cue that has already been heard in full can still swallow a following sound that belongs elsewhere. Merging should follow how much of the cue has actually been heard and how much silence interrupted it.

Right now the pairing loop walks plays and sounds together. For each cue it keeps merging sounds[j + 1] into s for as long as more sounds remain than plays and the next sound starts before s.first plus p.ms plus length_slack_ms. Each merge calls fail with a "broken by … ms of silence" message. The window is fixed from the start of the cue, so silence inside the cue eats into it. If the gap is long, the real remainder starts after the window closes. It is then left unpaired and pairs with the next cue, which cascades. The loop also never asks whether the cue is already complete, so a short following sound can be absorbed wrongly.

I plan to track two running totals. heard_ms starts at the first sound's length, and silent_ms starts at zero. The loop continues only while heard_ms is below p.ms - length_slack_ms, meaning the cue is still short. The window grows by silent_ms, so the deadline is s.first plus p.ms plus the silence so far plus slack. On each merge I take rest = sounds[++j], compute gap_ms from s.end to rest.first, add gap_ms to silent_ms, add rest's length to heard_ms, and extend s.end. I keep the existing guard on the sound-count surplus, so the loop cannot consume sounds that later cues need. The fail message keeps the same format but uses the computed gap_ms.

Edge cases: a cue that is heard at nearly full length but broken at the very end stops merging once heard_ms reaches the threshold, so the tail is no longer folded into it, and that is intended. A test should cover a cue broken by a long silence followed by further cues and check that those later cues still line up. It should also check that a complete cue does not absorb the next sound.